On Windows, a send or receive on a blocking socket can wait far past its timeout, and the TLS connect call leaves the caller's socket non-blocking. Every send and receive should end within its timeout in either mode and leave the socket's mode and time-outs as they were.

Today tessaro_tls_connect calls tessaro_socket_set_block(sock, 0) before the handshake, so the caller's socket comes back in a mode they did not choose. On Windows, TESSARO_DONT_WAIT is 0 because Winsock has no per-call non-blocking flag, so a blocking send can hold its caller for as long as a peer that reads nothing likes, and not every Winsock keeps to SO_SNDTIMEO. Setting the socket non-blocking for good is therefore no fix, and Winsock cannot report a socket's current mode, so I cannot save and restore it.

Instead, on Windows each library call makes the socket non-blocking, waits on it with select, and makes it blocking again afterwards. The exception is a socket that tessaro_socket_set_block made non-blocking. Those go in a sorted list behind an SRWLock, and they stay listed until they are set blocking again or closed by tessaro_socket_close, since a closed handle may be reused. If the list cannot grow, setting the socket non-blocking returns TESSARO_ERROR. One edge case must be written into the header: a socket made non-blocking by any other means is left blocking by the library's calls. The set_block call in the TLS connect also goes.

Tests should pin down that TLS connect leaves a blocking socket blocking, and that a send to a peer that reads nothing returns within its timeout on a blocking socket. They should also check that a socket set non-blocking stays non-blocking after calls, and that it is no longer treated as non-blocking after being closed.